A corrupt JCL debug file that holds a long run of at-sign marks can break the JCL name decoder. The likely failures are a stack overflow on the reporter's small-stack threads or an unbounded name. Either way, one bad debug file can take down the crash reporter. Such input should decode to a name of at most 255 characters, without depending on how much stack the calling thread has.

DecodeJclName turns packed bytes into a name, and the byte value 2 yields an '@', as the existing PackedNames case shows with "@x". I suspect each at-sign mark is handled by a step that recurses or keeps appending with no bound. A file made of nothing but marks would then use stack or memory in proportion to its length. The reporter's own threads get little stack, so deep recursion there is fatal exactly when a report is wanted. I want the decoder to work in a plain loop and stop once the name reaches 255 characters. Giving the reporter's threads more stack would only move the limit, because the debug file is outside input of any length.

The cap must not change well-formed names: PackedNames, including "Ab_9z" and "@x", has to keep passing. A run that reaches the cap should cut the name there rather than fail. The test should recreate the real conditions: call the decoder on a pthread created with a 128 KiB stack, pass 100,000 bytes of value 2, join the thread, and expect exactly 255 '@' characters. The test needs pthread.h.